Exporting all subjects to CSV is too slow once the database grows large. At around 100,000 subjects the export takes far longer than the query behind it, and users wait on what should be a quick save. The export needs to be much faster on large data. Its output must stay exactly the same: the same columns and quoting, the same result texts for each subject, and empty result columns for rows whose totals do not parse. Database errors must still come back as a readable message instead of a silent or partial file.

Today `exportCsv` runs a forward-only `QSqlQuery` over `IDE` ordered by `rid`. For every row it turns each of the 15 values into a `QString` and passes it to `appendField`, which quotes it and converts it to bytes again. It keeps the six totals texts in `raw`, parses them, calls `score` and appends every text of the `Result`: ranks, weights, adjusted values, code texts and stream texts. The buffer is flushed every megabyte or so. So each row costs a round of variant and string conversions per column, plus a full scoring pass.

I see two separate costs, and I want to remove both. The first is value conversion. The driver reads UTF-8 text from SQLite, wraps it in a `QVariant`, turns it into a `QString`, and then `appendField` encodes it back to UTF-8. I plan to take the `sqlite3*` from `db.driver()->handle()`, checking the type name is `sqlite3*`, and step a prepared statement myself. That lets me copy the UTF-8 bytes straight into the buffer. The quoting rule must match the existing one: quote when a field holds a comma, a double quote, CR or LF, and double any inner quotes. I still need to check that this agrees exactly with `csvField`. A NULL column gives a null pointer, which I write as an empty field. Only the six totals still become `QString`s, because `parseTotals` takes `SixTexts`.

The second cost is `score` itself. The whole result depends only on how the six totals are ordered and where they tie, never on their actual values. That covers the ranks, the code, the leading type and everything that follows from them. So I compute a key from each type's dense rank, where 0 is the lowest distinct total, written as a base-6 digit. Each rank is at most 5, so the key fits in a vector of 6^6 entries. Only 4683 of those orderings can actually occur. Each entry holds the already-joined result columns as bytes. A null `QByteArray` means the entry is not yet computed, so I set it to a non-null empty array before filling it. That way an ordering is scored only once. I prefer a flat vector over keying a map by the raw totals: totals vary widely, but orderings do not, and a vector index is cheaper than hashing.

Errors need care now that I drive SQLite directly. If there is no handle, the message is "no SQLite connection". If preparing fails, the message comes from `sqlite3_errmsg`, and I finalize the statement, which is harmless when it is null. After a successful prepare, a `unique_ptr` with `sqlite3_finalize` releases the statement on every return path, including a failed flush. After the loop, any step result other than `SQLITE_DONE` is reported as an error, just as `lastError` was before. The header row and the empty columns for unparseable totals stay as they are.

The cache is only correct if `score` truly depends on order alone. I should pin that down in the scoring tests rather than trust it. I plan a test that draws many random totals, half from a small range so ties are common and half from a wider range. It should compare `score(totals)` with `score` of the dense ranks, field by field, across all five text groups.

Existing export tests, if there are any, should still produce byte-identical output. It is probably worth running one with fields that contain commas, quotes and line breaks to confirm the new byte-level quoting agrees with the old one.